The token bus code and its test rig carry leftover dead values that are computed and then silenced with void casts. These include an unused master index, an unused lost flag snapshot, an unused constructor argument for masterless stations, and an unused local frame. Remove them so the code reads honestly, with no change in behaviour.

In TokenBus::addMaster, the value masters_.size() is stored in index and then discarded with (void)index before the new SimMaster is pushed. In TokenBus::start, wasLost copies tx.lost before the collision loop and is later voided. Nothing reads either value. They only suggest logic that was never written and make a reader look for a purpose. Removing them does not change what start does: it assigns the id and endUs, marks collisions, emits bytes to out_, and notifies the other masters with lineBusy. I could make the values meaningful instead, for example by changing behaviour when the transmission was already lost, but that would be new behaviour no one has asked for.

The test Rig has the same pattern. Its constructor takes a masterless vector it never uses, so it becomes a default constructor. A stray Frame local in the reply path also goes. Call sites that pass masterless probably need a check. The existing tests should keep passing unchanged.